The picture review code no longer matches the project's formatting style. In the reduced-picture reader, one include is out of sorted order and one condition with its early return runs too long on a single line. The code should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this file, the include of app/dialogs/DialogFields.h comes after image/RasterImage.h, so the project includes are not alphabetical. In ReadReduced, a JPEG read without metadata tries ReadScaledJpeg first and returns read if it succeeds. That whole condition and its early return sit on one line that is too wide. I move the include to the top of the project group, ahead of app/review/ReviewMarks.h. I put the return on its own indented line. I keep the braceless single-statement if, since the surrounding code uses that form, and adding braces would be a style change of its own. The logic stays the same: the same three-part condition, the same short-circuit order, and the same fallback to CPictureFiles::Load.

Other review files get the same wrapping of long calls, lambdas and tooltips, and gmock moves up among their includes. No behaviour test is needed for this file. The check is that the formatter reports nothing more to change here and that the existing review tests still pass.